When an imported class file cannot be fetched at all, the import fails silently. The importing class stops parsing but looks complete, with no error flagged. A fetch failure should produce a syntax error naming the import URL. Errors already reported inside the imported file should not be reported twice.

Right now ParseImport creates a CClass and calls Load on the URL inside a ParseStateGuard. The guard restores the importing file's position, name and error flag afterwards, and an error raised inside the import stays set. If Load returns false, the code releases the class and returns Stop(). That is fine when the failure came from a parse error in the imported file, because that error was already reported and the flag carries over. When the file simply can't be loaded, though, nothing sets g_bParseError. The importing class then stops short with no error, so it looks finished.

To tell the two cases apart, I clear g_bParseError inside the guard before Load and record its value right after. The guard still restores or merges the outer flag, so clearing it there shouldn't lose the importer's state. That needs confirming in the guard's code. If Load failed and no error was recorded, I call SyntaxError with the URL. Tests should cover two cases. A missing import file should yield exactly one "Cannot load import" error. An import with a syntax error should report only its own error.